RTF lists are not read at all right now. The list table, the list override table, the \ls and \ilvl paragraph markers, Word 6 \pn numbering and the {\listtext}/{\pntext} marker groups all go by without the output hearing of them. Outputs that could build real lists cannot do so, and documents from Word lose their list structure. The reader should pass list definitions, overrides with their start numbers, each paragraph's list and level, and the stored marker text on to outputs. The tests need to see all of it as recorded calls.

The interface is gaining list callbacks: defineList, defineListOverride, setParagraphListOverride, setParagraphListLevel, setParagraphNumbering, beginListText and endListText. This test file has a RecordingOutput that turns every hook into a string in its hooks list, so each test can compare calls as text. Until it overrides the new virtuals, the defaults do nothing, and the new listTable, listOverrideTable and listParagraphs tests would see nothing to compare. So the recorder needs an override for each of them, written in the same record(...) style as setParagraphStyle and the rest.

The tricky part is a ListLevel, which has too many fields for one argument. I want one shared helper, describeLevel, used by both defineList and setParagraphNumbering, that writes a compact and stable string: the number style as an int (0 decimal, 23 bullet, 255 none), the start number, prefix|suffix, the bullet's code units, then the left and first-line indents. I write the bullet as uppercase U+XXXX per QChar, padded to four digits, and do not embed the character itself. Word bullets are often symbol-font code points such as U+F0B7, which would be unreadable in a QCOMPARE failure. Joining levels with "; " and override start numbers as "level:start" inside braces keeps a nine-level list readable on one line. QMap iterates in key order, so the override output is deterministic.

Edge cases: an empty bulletText gives an empty field, and the prefix and suffix can be empty, so the "|" separator keeps them apart. The test data in the other file already writes expected strings like "23 1 | U+F0B7 720 -360", so the field order and spacing must match that exactly. The tests should pin down level parsing (style, start, text, indents), override start numbers, and the order of listtext begin/end relative to paragraph calls.